Three of the checks in the text helpers (label/name validity, two-digit address, two-digit constant value) print only the first lines of an error report straight to an output stream. Every caller then has to remember to finish the report itself. This split is easy to get wrong. The checks should report complete errors, including any caller-specific advice, through the run's normal error reporting. The plain text helpers should stay free of console output.

Right now `is_valid_name`, `check_address` and `check_constant_value` take a `std::ostream&`. Each writes a leading blank line and its "ERROR - ..." text to it, then returns false. Every caller follows a failure with `run.advise(...)`. Sometimes that advice is empty, as for names. Sometimes it is a single line about the '00' to 'FF' range. In the operand resolver it is a nine-line note about absolute values. So a report is split across two places, and `check_label` carries a comment explaining that. These functions also drag `<ostream>` and `kNameCharacters` into what is otherwise a pure string utility header.

I want the checks to take the `Run` and the trailing advice lines, so one call emits the whole report and the caller just passes a constant array of advice strings. The directive and operand code then collapses to one condition each. I need to keep the existing flow: a bad label is still checked for looking hex-like. A constant's name gets the "Inappropriate constant label" error only when it is valid and hex-like. The constant value is still upper-cased in place even when it fails. Since the old unit tests that captured console text go away here, new tests should pin down the full report lines, the error flag, the advice ordering, and the in-place upper-casing. While here, I'm also returning `number_text` to the single-expression form. That form's old GCC 12 overlap warning still needs checking on that compiler.